Scans of music libraries on a network share are slow. Every folder's playlist is written on the walk's own thread, one after another, and each write pays the share's round trip, so the whole scan waits on it. Once playlist writes prove slow, the scan should write several playlists at once while the walk continues. The outcome must not change: the same playlists, the same set.ini keys, the same Scanned entries and the same refusals, in the walk's order. The threshold for "slow" should be settable between scans, and it should also be possible to turn this off entirely.

Today `flush` does everything for a folder in one go on the thread that receives the finder's reports. It calls `writer_` with the folder's files, the held folder handle and the listing's `playlist_` presence. It hands the handle back to the finder through the `GivenBack` guard and clears `scanList_`. If the writer throws, it pushes a `PlaylistNotWritten` refusal and returns. Otherwise it bumps `playlistsWritten_` and writes the Scanned entry and set.ini keys. On a share each write costs milliseconds, and nothing else moves meanwhile.

My plan has two parts. First, I split `flush` into the write and a separate `record(dir, title)` step, which holds everything that touches the catalogue, set.ini and the counters. Second, when a pool of writer threads exists, `flush` packages the folder into a shared job: folder, dir, title, the swapped-out paths, the moved folder handle and the presence. It adds that job to an ordered pool of writers, bounded at 8 threads and 64 waiting. The pool runs the write anywhere but runs each completion step back in submission order. The completion step returns the handle to the finder, turns a captured exception into the refusal, and otherwise calls `record`. Keeping `record` ordered and on the scan's side is what makes the result identical to the one-thread walk. It also keeps catalogue and ini access off the writer threads, so none of that state needs to become thread-safe.

I only parallelise with the writer that `CachedPlaylistWriter` gives. A caller-supplied `PlaylistWriter` might not tolerate other threads. To recognise the stock writer I turn its lambda into a named functor, `CachedWriter`, and test `writer_.target<CachedWriter>()`. That is simpler than adding a flag to the constructor. Slowness is measured around each synchronous write against `slowWrite_`. After `kSlowInARow` (3) slow writes in a row the pool is created from the next folder on, and a fast write resets the count. In `Start`, a zero threshold makes the pool from the outset, and a negative one means it is never made, since the measuring only runs when the count is positive. This mirrors the finder's own slow-listing switch, which uses a three-in-a-row rule too.

Ordering of refusals needs care. `Check` pushes line-break and name-not-held refusals straight into `skipped_`. If folders are still waiting in the pool, those refusals would jump ahead of earlier folders' write failures. So these go through a new `skip`, which queues an empty job with only a completion step whenever anything is waiting. An empty folder in pooled mode just closes its handle and returns. The job owns the handle until its completion step hands it back.

At the end of a run, `EndOfRun` must drain the pool after the final flush and before set.ini's last write, then drop the pool. In the destructor I reset `writers_` right after the ticker and before the ini save, so no completion runs against a half-torn object. Folders still waiting there are simply not recorded, which matches an abandoned scan. The pool's lambdas capture `this` and `writer_` by reference, so the pool must never outlive the command. The header needs `SetSlowWrite`, a forward declaration of `OrderedPool`, and the `writers_` and `slowWrites_` members.

The tests should scan the same uneven tree with `SetSlowWrite` set to never and set to always. They should compare the playlists, set.ini, the Scanned order and the refusals, including a write that throws, names with line breaks, and a scan stopped midway.